At level 0, a restore can report success while the mouse holds zeros. This happens when the firmware restarts partway through a write and forgets the staged bytes. Restore should never sign an image the mouse does not actually hold. It should leave the signature erased and report failure instead.

Today RestoreBackupBytes calls WriteImageSignatureErased, then SetDpiLevel to 1, then WriteImageSignature. After that it checks only operation.Failed(). At level 0 one write spans several requests. If the mouse restarts mid-write, it silently stores zeros for the bytes it had staged, and no exchange fails. We then write byte 0 and commit, so the mouse ends up with a valid signature over a torn image. WriteImageSignatureErased now reads the image back at level 0 and returns whether the mouse holds it. When it returns false, I skip both the DPI level selection and the final signature write, so byte 0 stays erased. If the operation failed, its own result still wins. Otherwise I return Failure::kBadAnswers, because no exchange error was raised.

ResetToDefaults needs the same guard. That suite now also strikes each operation with a restart at every request, alongside the unplug. The test should pin down that after a restart at any point, a later load shows a whole image. When the operation reports success, the image should be exactly the clean result.